Today the mail inbox finds its account by reading its own "Mail Profile" group in the per-user settings store, and it writes that group back after a successful logon. That keeps a second copy of the user name and password apart from the application's other settings. The inbox should take its account from whoever creates it. Whatever the user enters that then signs on should be passed back to the caller to keep, so the account lives in one place.

Right now ProfileInbox::signOn calls MailProfile::load() to get the inbox, user and password. When a logon answer signs on, it calls profile.save(). The storage decision is buried inside the inbox, and the settings-store file ends up holding the password in a group of its own. I want the constructor to take the account as a MailProfile, plus a KeepAccount callback. signOn starts from the stored m_account. After a successful answer it updates m_account, so a later sign-on reuses what worked, and it calls m_keep only when the callback is non-empty. MailInbox::fromProfile becomes forAccount, taking the same arguments. AppState builds the account from its system settings and writes back through the callback. Probably the old group gets taken over once at startup and then removed, which is what stored() and removeStored() are for.

The header comments move from "profile" to "account". They need to say that what worked is kept, rather than that the profile is saved. Tests should pass accounts directly. They should cover a missing folder, a tilde path, and an empty account that falls back to ~/Maildir. The last case must ask the logon nothing and keep nothing.